When a table's post runs inside a transaction that someone else opened, its "posted" announcements fire at once: state change, content change and the posted handlers. If that outer transaction is then rolled back, listeners have already been told about data that never landed. The announcements should wait until everything is really committed, and never happen on rollback.

Today Table::post emits stateChanged and contentChanged and runs m_posted right after transaction.commit() returns true. For a joined part, that commit does not really commit: only the outermost does, and the caller may still roll back. So the announcements are premature. I want Transaction to hold on to work until the outermost commit succeeds. Transaction tracks nested parts per connection in an OpenTransaction, so that record is the natural place to queue actions. commit() copies the queue before finish(true), since finish probably discards the record, and runs the actions afterwards. A rollback or doomed commit simply drops them. An untracked transaction begun by hand, or one already finished, runs the action at once.

In post, I register the announcements before committing, and only if the follow-ups succeeded. The closure holds a QPointer, because the table may be gone by the time the outer commit runs. The test has to pin down three things. A nested post inside a caller's transaction announces nothing before the caller commits. It announces nothing after a rollback. A nested post still announces exactly once when the outer post commits.